Band-selecting with a rectangle over a large drawing gets very slow. Each object the band touches is checked against the whole current selection list before it is added, so the cost grows with the square of the number of objects. Rubber-band selection should stay responsive on big drawings.

Right now SelectTouching walks the layers top-down with SearchTopDown. For every ungrouped object that intersects the area, it calls selection.Contains(&object) unless it is deselecting in invert mode. Contains probably scans SelectionList linearly, and SelectionList grows as objects get selected. A band covering thousands of objects therefore costs quadratic time. I'll build an unordered_set of pointers from SelectionList once, after the invert erase_if. Inside the walk I'll use insert(...).second to test and record membership in a single step, so later duplicates in the same walk are also caught.

This way I leave Contains and the selection structure as they are, and the set only lives for this call. The set must be seeded after the erase, or objects just removed would wrongly count as listed. The invert branch only calls Select(false) and does not touch the set, which matches what Contains saw before. This assumes select() adds the object to SelectionList. A test should confirm that band selection over an area with already-selected objects produces no duplicates and gives the same result as before in both normal and invert mode.